History::WillChange has grown into one long block that clips the requested rectangle to the layer, folds it together with earlier overlapping rectangles of the same layer in the open step, copies their saved pixels into a larger save, and prunes the old entries. It works, but it is hard to read, review or reuse, and the list checks are written several different ways. Restructure this code so each part reads on its own, with no change in behaviour: the same rectangles get saved, the same budget checks apply, and undo and redo give the same results.

Today WillChange does everything inline. It settles pending work, returns early on openLost or a non-positive width or height, finds the layer whose bmp matches the surface, clips (x, y, w, h) against the bitmap in int64_t, and builds a Rect. It then runs a fixed-point loop over open->changes from open->segment onward. Any Patch on the same layer whose area meets r is unioned into r and recorded in merged, and the loop returns early if r already sits inside a kept patch before anything has merged. After the budget check it makes the new Patch, blits each merged patch's pixels into it at the offset, and erases the merged entries with remove_if plus std::count. Close has a similar remove_if written as one long call.

None of this is wrong. The problem is that one function holds three separate ideas: clipping, absorbing neighbouring patches, and copying old pixels. The membership test also appears in three forms: Contains for layers, and std::count in two places. I want each idea to carry its own name and comment so the invariant is stated once. That invariant is that rectangles of one layer in a step stay apart, and that the pixels around an earlier patch are still untouched, which makes growing over it correct.

I plan to pull the clipping into a free function in the anonymous namespace that fills a Rect and returns false when nothing is left. I will also pull the absorbing loop into a function taking the Step, the layer index, r by reference and the merged vector, returning false when r lies inside an existing patch. The blit belongs on Patch, since it is Patch's own pixels and area, so a small method that takes another patch's old pixels keeps the offset arithmetic there. Contains becomes a template over the element type so the absorb loop can use it for Patch* just as layers use it. I am keeping the erase in WillChange rather than inside the absorb function, because it has to happen after the budget check and after the new patch is made. If either of those fails, Lose() takes over and the open step must not have been altered before that.

I need to check that the early return on w < 1 or h < 1 can go. With w < 1, right is min(x + w, b->w), and that is at most x + w < x + 1. If x >= 0, left is x, so right <= left. If x < 0, right is below zero and left is zero. Either way the clip fails, and the same argument holds for h. So the clip alone covers it. Swapping the operands of the inside-and-empty test changes nothing, since both are pure. One real difference is that GetBitmap is now called before the layer lookup result is checked. That should be harmless as long as surface is never null, but I still want to confirm that with the callers. The layer lookup and GetBitmap also run even when openLost is set, which costs a little work and changes no outcome.

The Close lambda only gets a name so the erase fits on one line. Its behaviour is identical. I expect no other file to need changes, because History's interface stays the same, but it is worth checking that nothing else used the old non-template Contains in a way the template deduction could break, such as passing a derived pointer.

Tests should pin down the behaviour the refactor must keep. Zero and negative sizes, and rectangles fully off the bitmap, save nothing. A rectangle inside an earlier one adds no patch. Two overlapping rectangles become one patch covering their union, and undo restores the original pixels of both. A chain that only connects through a third rectangle still merges completely. A rectangle overlapping a patch from before the segment is left alone. The over-budget path still clears history with the "too large" message.